At start-up the main window looks for the controller and puts up its boxes (for example "COM1 jest niedostępny" and "Błąd odczytu") before the window itself has appeared. The user stares at a bare box with no program behind it and no sign that anything is happening. Commands that wait on the serial link also give no feedback: the program just freezes. The window should be on screen before the start-up steps run. Waits on the controller, whether from a user command or from a stalled link during polling, should show the wait cursor. Message boxes should keep the normal cursor.

Right now the MainWindow constructor builds the widgets, places the window, renders, and then runs FormCreate through Run. All of that happens before show(), so every beep and box of the start-up comes up with no window behind it. Run only guards against re-entry, catches errors and renders. It never sets a cursor, so a handler that blocks on the serial line looks like a hang. The Timer1 tick goes through the same RunHandler and can fire no matter whether creation has happened.

My plan is to move FormCreate out of the constructor and run it from showEvent. I'll schedule it once through a zero-delay single-shot timer so the show can finish first. Being shown is not the same as being mapped, so CreateWhenShown checks windowHandle()->isExposed(). If the window is not exposed yet, it retries every 20 ms and gives up after 100 tries; polling by timer keeps the event loop alive, where a blocking wait would not. After that it calls repaint and processEvents with user input excluded, then runs FormCreate, sets created_ and emits created(). Callers and tests need a way to know creation has run, so I'll add a Created() accessor. The timer tick must skip until created_ is set.

For the cursor, Run takes a userStarted flag that defaults to true and holds a WaitCursor for the handler's duration. Ticks pass false. The wait cursor should still show during a stalled link, so UpdateStallCursor keeps one up while the controller is found, the port is open and the last transaction got no valid reply. Cursors live on QApplication's override stack, so I count them in waitCursors_ and take them down while a box is up, because boxes should show the normal cursor. Destroy pops any cursors still on the stack. Tests have to wait on Created() after show. They should also check that nothing runs before show, that each box arrives with the window exposed, that beeps happen under Qt::WaitCursor and boxes under no override, and that no override cursor is left behind.